Two tests in the sheet-file test suite each define an identical local lambda. It copies a base file text, finds a fragment, checks that the fragment exists, and replaces its first occurrence. These tests are ValuesBeyondTheSheetsLimitsRefuseTheFileNamingFileAndKey and NonFiniteAndAbsurdValuesRefuseTheSheetNamingThem. The duplication makes the tests harder to read, and a fix to one copy can miss the other. The substitution logic should live in one place in the test file. Each test should keep exactly its current behaviour, including the failure report when a fragment is not found.

Both tests build a `base` string and then declare a `remplace` lambda. The lambda copies `base`, calls `find` for the fragment, and reports a non-fatal failure through `EXPECT_NE(i, std::string::npos) << de` when the fragment is missing. It replaces only the first occurrence, and only when the fragment was found. The two lambdas match character for character, so this is copy-paste and not two intentional variants.

I'll move the body into a free helper near the other helpers at the top of the file, next to `Texte` and `Relit`. It takes the text by value, so the copy happens in the parameter, and the fragment and replacement by const reference. I'll give it a short comment saying it replaces the first occurrence. I keep the `remplace` lambdas in each test and make them forward to the helper with their captured `base`, so the many call sites in the case tables stay unchanged. I could instead make the helper capture nothing and rewrite every call site to pass `base`, but that makes the change much larger for no gain.

Edge cases carry over unchanged. A missing fragment still produces a non-fatal expectation failure that names the fragment, and the text comes back unmodified. Only the first match is touched, even when the fragment appears more than once. The helper sits in the test file's own namespace, the same place as `Texte` and `Relit`, so gtest's `EXPECT_NE` is available there. No production code changes. The existing tests are the check: they must still pass, and a mistyped fragment must still be reported under the same test.